When no MIDI output is chosen, or the chosen one has gone away, user-initiated sends fail silently or only vaguely. Dumps, librarian requests, preset fetches and writes run and report progress while nothing reaches the synthesizer, and a key on the keyboard window just does nothing. The user should be told plainly, before anything starts or any label changes, that nothing was sent. The message should say whether no output is chosen or which named output is missing, and that it is set in Midi > Configuration.

Today `sendShortAlways` and `sendLongAlways` deliver only when `out_` exists and `outputUnavailable()` is false. Otherwise they drop the message without a word. `outputUnavailable()` is true only when an output is configured but closed. So with no output chosen nothing is flagged anywhere. The transfer's `send` throws the bare `kOutputNotOpen` in the closed case but lets a dump with no chosen output run to the end and deliver nothing.

I will put the judgement in one place on `MidiLink`. A text that says what is missing is empty when the output is open. Note that an open port counts even if the settings name none, because the keyboard window's sends do not ask the settings. When no port exists or none is configured, the text is the new "no output chosen" message. For a configured but closed port it names the port through a name getter set on the link. A companion call first tries `reopenLostOutput()` and then throws `Error` with that text. The transfer's `send` and the librarian's request, fetchPreset and write all call it before they cancel or change state.

The keyboard path needs care. A chosen output that is gone is already shown in the status bar, so a box on every key press would be noise, and those sends still return quietly. Only the no-output case throws. The librarian's block writer should also treat a short send as the output closing mid-write and stop. The test for the portless link flips to expect `kNoOutputText` from `sendShortAlways` when nothing is configured. Further tests should probably cover the named-port text and an open port that is not configured.